The command-line scanner can only take its options from flags and can only print a fresh scan. The window program can also read and write configuration files (*.twc) and save or reopen result lists (*.twl), but none of that is available from the command line. Please add `--config FILE` to take options from a configuration file, with any explicit flags overriding what they name. Add `--save-config FILE` to write the options and stop. Add `--save-list FILE` to keep the result alongside the report. Add `--load-list FILE` to report on a saved result without rescanning. Failures should name the file concerned.

Today `Run` binds the search flags straight into a `TOptionRec` that starts from `DefaultOptions()`. `--compare` starts as the text "0" and is always parsed. After parsing, it builds a `TFileInfoList` and a `TCliListener`, runs a `TScanThread` until the listener reports done, and writes the text report to standard output or to the `--report` file. An `EInOutError` during writing is reported with either "standard output" or the report file name. Because the flags write straight into the record, I cannot tell whether the user gave `--scan` or just left the default. That is exactly what a configuration file needs to know, because only the options actually named should override it.

So I want the flags to land in a plain argument struct first. Then I build the options in layers. With no `--config`, I start from `DefaultOptions()`. With `--config`, I start from an empty `TOptionRec` and call `LoadConfigFile`, because that is what the window does. A rejected or missing file leaves every option empty rather than quietly falling back to defaults. After that, each option whose flag `app.count` reports is copied over.

`--case-sensitive` is a flag, so it can only switch the setting on, never off. `--compare` is parsed only when given, and it still produces the usage error for bad text. `LoadConfigFile` throws `EFileError` for a file that exists but cannot be read. I turn that into a plain failure message with the program prefix, and I do the same for `SaveConfigFile`.

`--save-config` writes the merged options and returns 0 without scanning. `--load-list` replaces the scan. `LoadResultList` throws `EInOutError` when the file cannot be opened; that message gets the file name prepended. A wrong indicator or a damaged file comes back as a `TLoadOutcome`, and I fail with `LoadOutcomeMessage`. The loaded list then has to become the same rows the listener would have produced, via `TakeRows`; I still need to confirm that helper exists with that shape. To keep `Run` readable, I move the scan into its own function returning rows plus totals, and the report writing into another. Moving the rows out of the listener only avoids a copy if `Rows()` hands back a non-const reference, which I need to check.

Writing can now touch two files: the result list first, then the report. The error message must name whichever one was being written when the exception came. I track that name in a variable that is updated before each step. Since `TTextFileWriter` now writes a regular file beside the target and only replaces it on a successful `Close`, a failure on either file should leave no cut-off file behind, though a report to standard output is written in place. The loader presumably fills the list through the new `TFileInfoList::AddAll`, so it keeps the list's order among equal keys without quadratic insertion.

Edge cases: `--config` together with `--load-list` still loads the config, though the scan options only matter for `--save-list`'s header. `--save-config` combined with `--report` never produces a report. A rejected config with no overriding flags scans with empty options, matching the window.

Tests should pin down several things:
- a flag overrides the config value while unnamed options keep the file's values;
- a rejected config yields empty options;
- `--save-config` exits 0 and prints no report;
- `--load-list` on a wrong-indicator file fails with that message;
- saving a list and loading it back produces the same report text;
- an unwritable `--save-list` path is named in the error.